When a design is read without its cell library, every DEF component whose macro is missing logs its own warning, which floods the log. Separately, a LEF macro defined twice is silently merged into one cell that matches neither definition. I want one warning per missing macro, with an instance count, and a clear warning on a duplicate macro.

In this file, LefDefImpl keeps static maps that ClearStaticValues resets between reads. The DEF side of Read calls parser::def::Parser::Read() and then takes the top cell and counters from the processor. The per-instance warning for a missing macro lives in DefProcessor::ComponentProc. I am replacing it there with collection that records each macro once, with its first instance and line and a count. The processor emits the collected warnings at END COMPONENTS. Because a COMPONENTS section with no END never reaches that point, Read must also call processor.ReportMissingMacros() right after the parse, before the counters are taken. That report clears its lists, so a second call prints nothing.

For duplicate macros, MacroBeginProc needs to know where each name was first defined. I am adding a static macro_defined_at_ map here, keyed by name and holding "LEF file F line L". It has to be cleared with the other statics, or a later read would report false redefinitions. The first definition stands and the later one is skipped, with current_macro_ set to null.

Tests should check three things. A DEF read with no LEF yields one warning per macro with the right instance count. A section without END still reports. A macro defined twice warns once and keeps the geometry of its first definition.